On Linux the buffer-size mismatch warning blames ASIO control panels and VB-Cable, which are Windows tools. Linux users running JACK or ALSA get a misleading hint. The warning should name what actually sets the buffer there, and user-facing messages should say "computer" rather than "PC".

When the opened device reports a buffer size from getCurrentBufferSizeSamples() that differs from the requested bufferSize, Engine::openDevice sets result.warning. The warning says that "Some drivers (ASIO drivers set in their own control panel, VB-Cable, ...)" decide the buffer size. That hint only makes sense on Windows. In the JACK test the device is "system", running at 64 frames where 512 were requested. What really decides the size there is the JACK server's own buffer setting, either jack_bufsize or the server's -p, and some ALSA devices do the same. I'll rewrite that sentence to point at those. The frame numbers and the closing "TALVOR adapts to the real size." stay as they are. I'm not making the text platform-conditional for now. I'll keep it to a single message string.

The EngineDevicesJack test compares getStatusText() against the whole sentence, so it needs the new wording verbatim. It should also keep checking that the 64 and 512 values are filled in. While I'm here, I'll change the "isn't available on this PC" driver-type error and the missing-VST3 line in recallSlotPlugins to say "computer". Any tests that check those strings probably need the same update.